The loop in `sound_run` that checks a run of position dicts does its own PyDict_Next probing at a remembered place to confirm the id and value keys. It copies logic the key-places helper already has for `at_place`. I want that place-and-key check to live in one spot. The fast path should then read shorter and cannot drift from the helper's rules. Behaviour should stay as it is.

Right now `sound_run` takes the id and value places and keys from `places_` and returns `first` at once if either place is negative. Then, for each dict, it copies the place into a local and calls PyDict_Next. It breaks unless the key found there is the identical object, and does the same again for the value slot before checking the float. `at_place` in the key-places class does this same probe with its stored place and key. I am pulling that probe out into a static `value_at(dict, place, key)` that returns the borrowed value or nullptr. `at_place` then just forwards to it. `sound_run` keeps its place and key in locals, which is why the helper is static and takes them as arguments. I am not giving the loop a `places_` member call on every iteration. I am also renaming the locals to `id_place` and `value_place`, so the name `value_at` belongs to the helper only.

Edge cases are the same as before. A place of -1 is still refused up front, and the helper also refuses it. A non-dict is still rejected before any probe. A missing or different key gives nullptr and ends the run. A value that is not a float or has a holding fault still ends it too. Tests should check that a run of good dicts is fully counted. They should also check that it stops at the first dict whose key order has shifted or whose value is bad.